Every place that walks over all hash types still writes the loop as an integer counter running from FirstHashType to LastHashType. Inside the loop, the counter is passed wherever a THashType is expected, or cast back with static_cast. The pattern is repeated across the main form, the log viewer, the save-log dialog, benchmarks and tests. It is noisy, it is easy to get the bounds wrong, and it loses the type. I want one typed way to say "for each hash type" that all these loops use. The behaviour and the order of iteration should stay exactly the same.

Today each loop in the main form's handlers has the same shape: an int counter from FirstHashType to LastHashType inclusive, then a cast to size_t to index Rows. This covers GetTickedTypes, SetTickedTypes, HandleHashSelectClick, FlushDisplay, ConvertDisplayedDigests, CollectDigests, HandleHashCopyClick and HandleHashCompareClick. The counter is also handed to HashTypeBit, HasHashType, GetHash and SetHash. That works only because the enum converts implicitly or because those functions accept int. The loop variable never has the type it stands for. In HashTypeFromTag the code has to static_cast the int back to THashType before returning it.

What I want is a small range that yields THashType values in the same order, so each loop becomes "for THashType t : EveryHashType()". I prefer this to an increment operator on the enum or a macro. A range keeps the bounds in one place and reads naturally. It also works with every loop form in the project: the braced bodies here, the one-line loops in the benchmarks and tests, and the TLogTableModel constructor. The loop bodies mostly stay as they are. The static_cast<size_t>(t) into Rows can stay, though it is not required, since DigestColumns is already indexed by the enum directly. The test code still does t - 1 and type * 1111 arithmetic on the value, which should keep compiling through integral promotion of an unscoped enum; I still need to confirm THashType is unscoped.

The same sweep runs through every other site. The export-to-clipboard action, the log viewer's FormCreate and UpdateFile, the save-log combo box, the benchmarks and the tests all change to the new loop. HashTypeFromTag is worth touching while I'm there. Its local alias table duplicates knowledge that belongs next to the type names. I plan to have it look aliases up per type through a HashTypeAliases(t) helper, keeping the exact-name pass first and the alias pass second. Then an exact name still wins over an alias, as it does now. The helper must hold the same four keys, already in TagKey form: SHA2256, SHA2512, RMD160 and RMD128.

For edge cases: the range must include both ends and must not yield htNone. Several places rely on this. The log viewer's FormCreate sets DigestColumns[htNone] = -1 separately, and the save-log combo adds htNone as its own "auto" entry before the loop. If the range leaked htNone, there would be a stray combo entry and an out-of-range Rows lookup. The order must stay ascending because column captions, the clipboard export text and the comparison "Matching:" line all depend on it.

The existing tests mostly pin this down already. The compare-files test expects the matching list in the order CRC32, MD2, MD4, MD5, SHA1, SHA256, SHA512, RipeMD128, RipeMD160, ED2K, and the log viewer test checks header captions per type. I would add a direct test that EveryHashType yields exactly FirstHashType through LastHashType in order, with no htNone. I would also test that HashTypeFromTag still maps each of the four aliases and each canonical name.